Screen readers on the accessibility bus don't present the toolkit's column list with check boxes as a proper list of rows. The list should appear as a list named by its window, with each row an item whose name reads its columns with their headings. This lets assistive technology users navigate it.

The accessibility factory already hands out custom interfaces for CKoVComboBox and CKoVDateTimeStatic, keyed on the class name and then checked with qobject_cast. CKoVListCtrl has no case, so it falls through to whatever generic handling follows. That generic path probably doesn't give rows named with their column headings, and doesn't tie into the list's own speech. I'm adding one more branch of the same kind. It calls a factory function from a new KoListAccessible header rather than defining the class inline here, because the list's accessible interface is large enough to live on its own. The list control also has to call KoInstallAccessibility so the factory is registered.

In the list itself, I'm making RowText and HasCheckBox public so the accessible interface can build row names the same way the speech does. I'm adding SpokenRow to fall back to the current row when nothing is selected. I'm also overriding selectionChanged so the screen reader hears about both current and selected rows.

Tests should pin down these points. Over the bus, the list is found with role "list" and named "grid". It has two children, and the second reports role "list item" and index 1. The first row is named "名前 家賃 金額 50,000". In the dialog test, Tab into the month list followed by Space twice should say the marked month as checked, then unchecked, then checked.